In the Excel report, every section (excursions, graph, histogram) starts on a fresh page even when it would fit below the previous one, which wastes paper. Interval tables can also break badly. A title and headings can end up alone at the foot of a page, or a page can carry only repeated headings because boundaries are checked for rows of the other kind. Sections should share a page when they fit, and table titles should stay with their first row.

Today writeExcursionSection calls startSectionPage unconditionally, so the excursion section always begins under a new page header. In writeIntervalTable, checkPageBoundary runs for every interval before the kind filter. When a boundary falls on an interval of the other kind, the writer starts a page and repeats the headings with no row of this table to follow. The table's title and headings are also written with no check at all, so they can sit at a page's end and the first row lands on the next page.

The writer now offers startSection(rows), which stays on the current page when the whole section fits, and keepTogether(rows). I use startSection with excursionSectionRows(excursions, o) and not an unconditional page. keepTogether(3) at the top of writeIntervalTable covers the title, the headings and the first row. Moving the kind filter ahead of checkPageBoundary means headings repeat only before a real row. The Calc writer and the graph and histogram sections change the same way. excursionSectionRows probably needs a look, to confirm it counts the same rows the section writes. Tests should pin these down: a short excursion section continues on the prior page; a table whose title falls on a page's last rows moves whole to the next page; a boundary falling on an interval of the other kind produces no page of headings only.